The tree view caps its output at its own fixed 64 MiB, separate from the size limit other rendered text now obeys. All builders' output should share one cap, so they agree on when a translation is too large and fails with code -3, and can never drift apart.

Today KESTRANE_TREE_VIEW_MAX_OUTPUT is a literal, 64u * 1024u * 1024u. The tree view fails a translation with -3 once its output would pass that size, because indentation makes the output grow with depth times lines. The rendering layer is gaining a general bound, max_text_size, defined as KESTRANE_MAX_OUTPUT, for texts that explode through nested rewrites. Keeping a separate literal here means two limits that can disagree. I could delete the tree view's macro outright, but other code probably still uses the name. So I keep the name and define it as KESTRANE_MAX_OUTPUT, and I reword the comment to say this is the cap on every builder's text.

KESTRANE_MAX_OUTPUT has to be visible wherever this header is included. I still need to check that it comes from an included header, probably kestrane.h, and whether its value is still 64 MiB. A test should render a deep chain through the tree view and check that it fails with -3 at exactly the shared cap.